The sources do not follow one layout. Includes come in mixed order: a project header sits directly under the file's own header, and POSIX headers such as <strings.h> sit among the C++ standard ones. Some statements are wrapped by hand in ways that differ from file to file. I want every file laid out the same way, so that formatting can be checked automatically and later diffs show only real edits. Behaviour must not change.

In the analysis source, "filedesc/names.h" sits right after "filedesc/analyse.h", away from the other project headers, and <strings.h> is mixed in with <thread> and <vector>. The brace initialiser of the Analysis aggregate in FILEDESC_AnalyseFile packs several members on each line, and its conditional line limit is split across two lines. Other files have the same kinds of problems: lines past the column limit, comments aligned by hand, one-line function bodies, and project headers out of order. I want one rule applied everywhere. The file's own header comes first, then the system C headers in their own block, then the C++ standard headers, then the project headers in alphabetical order. Wrapping follows the column limit. Here that puts the Analysis initialiser one member per line, with the conditional kept whole on its own line.

I could fix only this file by hand, but then the next edit would drift again. Reformatting the whole tree under one configuration keeps the result stable. Reordering includes is the one part that carries risk. Moving names.h after analyse_internal.h and descdialect.h only works if each header includes what it needs, so I have to build every target to confirm that. The meaning of the code must stay the same, including the order of the Analysis initialisers, since aggregate members bind by position. The existing tests should pass unchanged, and a format check run over the tree should report nothing.